In WriteFileAtomically, choosing between an unnamed temporary file and a named one takes a switch plus a placeholder value that is overwritten afterwards. This makes a simple decision hard to read. The same behaviour should be written more directly, with no change in what gets written.

Today `written` starts as `Written{kNoUnnamedFiles}`. A switch on `how` then replaces it with the result of `WriteUnnamed` for `NewFile::UnnamedWherePossible` and leaves it as it is for `NewFile::Named`. Afterwards, a `kNoUnnamedFiles` error sends the write to `WriteNamed`. So the switch only chooses between two starting values for `written`, and the placeholder that is overwritten hides that. I want to set `written` once with a conditional expression: if `how` is `UnnamedWherePossible`, use what `WriteUnnamed` returns, otherwise use `Written{kNoUnnamedFiles}`.

The fallback to `WriteNamed` and the error handling after it stay exactly as they are, so behaviour should not change. One thing is lost. The switch probably let the compiler warn if a new `NewFile` value were added, and the conditional sends any other value to the named path without a warning. With two values I accept that. Existing tests should pass unchanged. If they do not already, they should cover both modes, including the case where unnamed files are unavailable and the write falls back to a named file.